Exporting a scene to glTF today builds the whole glTF model in memory before writing it, so memory grows with the scene. The export should instead read the scene file record by record and write as it reads, keeping memory small however large the scene is. The output must stay valid glTF for every scene the wizard can produce. That includes a wizard parameter set to 0 or to the smallest positive number. A box of no size along an axis should become a node without a body and be named in a warning, not become a zero or non-finite length that validators reject.

Today the export goes through gltfFromScene and exportGltf on a CWScene. It builds a tinygltf model and encodes it, and readInput first pulls every byte of the input into a string. So the scene, the model and the encoded output all sit in memory at once. I want the export to read the scene file and write glTF as it parses. The memory should then be the unit cube's buffer plus a little per open frame and per material. exportGltf will take the scene path, and a bytes form and a CWScene form will remain for tests and for callers that hold a scene.

The existing tests in this file pin behaviour that a streaming writer changes. A frame can only be closed after its children have been written, so a frame's node now follows its boxes in the node list. In the per-warning loop, the box is node 0 and the frame is node 1, where it used to be the other way round. I'll note that in the assertion so nobody later reads it as arbitrary. The streaming writer also emits compact JSON, so the check for the base64 data URI has to look for "uri":"data:..." with no space after the colon.

The Sphere helper and its "other shapes" case have to go. gltfFromScene now writes the scene to memory and reads it back. A shape class that only a test program defines probably doesn't survive that round trip the way it did when the exporter walked the CWScene directly. So that case no longer tests the exporter's handling of unknown shapes. If that warning still matters, a scene file that really contains such a record is the better test, and I still need to check where that would live.

The bigger risk in streaming is degenerate input. The wizard refuses no value, so any parameter row can be 0 or std::numeric_limits<double>::denorm_min(). A box whose size is 0 along an axis gives a scale of 0, which glTF validators reject. The exporter should write such a box as a node with no mesh and no scale, and name it in one warning line, "1 box of no size along an axis, written without its body", followed by its path. The tiny value must not turn into a zero, negative or non-finite length anywhere either, including in the --levels layout.

The new test drives the real wizard. For each entry in wizard::kParamRows and each of 0 and denorm_min, it sets defaults with SetDefaultParams, overrides that one row through its member pointer, and builds the scene with BuildScene. BuildScene needs a Registry, so I give it a small local stub that accepts every key and value; the registry defaults don't matter here. Then cwstool exports each scene both plain and with --levels, and every export must exit 0. The file paths are collected so the reference validator can run once over all of them.

The foundation-height row at zero gets a focused check. The warning must name 基礎・敷地/基礎 exactly. In the exported model the node named 基礎 must have mesh -1 and an empty scale. If the build has no validator (SKIPFLOOR_GLTF_VALIDATE empty), the test still makes those structural checks and only then skips the validator run. That way the degenerate-box handling is pinned in every build.